On the results window, the answer circles are hard to see. Their ring barely stands out from the dark grey background, and the dot in a chosen circle barely stands out from the circle face. Low-vision users cannot tell which answers are chosen. The circles should have clear contrast against the background.

Right now frmDisplay lays out its grid of answer radio buttons, optQa_0 through optQd_3, sets a fixed single border with useFixedSingleBorder, and leaves everything else to the platform style. On the 0x404040 background with a 0xC0C000 foreground, the style's default indicator is probably a dim ring with a dark face. So the ring, the face and the dot lose contrast. I don't want to restyle each button one by one in this form. The widgets folder already holds reusable helpers like useFixedSingleBorder, so I'll add a widgets/optionbuttons.h helper, useClassicOptionButtons(*this), that draws the circles in a classic, high-contrast way for the whole window. Other windows with option buttons could probably use it too, but that still needs a look.

The test should grab both a chosen and an unchosen button. It should first confirm the 0x404040 background and the 0xC0C000 text colour are unchanged. Then it walks inward along the indicator's middle row and checks that the outer two ring pixels reach 3:1 contrast against the background. It also checks that the face reaches 3:1 against the background, and that the dot reaches 3:1 against the face. The check has to scale by devicePixelRatio so it still works on high-density screens.